Several refusals from korvex-cli generate ignore the settings' language or say too little. With German settings, a GS1 text too long for the largest symbol still has to be reported in German. An unknown content kind in a template, such as "CONTENT GS2", is quietly read as Text and marked with literal brackets, when it should be refused with its line, the known kinds and the file. A --text holding an invisible character like a thin space should name it by its code point. Writing with -o /dev/null should succeed.

Each of these cases shows up at the CLI's stderr, and it is the language of the settings file that decides the wording. A template with "CONTENT GS2" is loaded as Text today. The load report counts UnknownContents, but nothing turns that count into a refusal, so brackets meant as GS1 AIs end up marked literally. I want a check over the load report that returns a text message. It should carry the line number, the offending line, the list of known kinds (GS1, ISO15434-05, ISO15434-06, ISO15434-12) and the file as detail, and generate should exit with 1. The Windows-1252 refusal names the offending character itself, which for U+2009 prints as nothing readable. Invisible, combining or format characters should be shown as U+XXXX, and visible ones like an arrow or a CJK sign stay as they are. The atomic writer also has to pass bytes through to a character device, or a symlink to one, without a temp-and-rename.

I'd rather fix these at their sources than patch them in the CLI. The content-too-long message should go through the same translated text catalogue as the others. The CLI only prints what the library hands back, so that German comes out for free.

The CLI test pins the exact stderr per row. English and German get "The content is too long for the largest symbol, 144 × 144" and its German form, both exit 1. English gets the unknown-kind line with "Line 2" and the gs2 path, exit 1. English also gets the --text refusal naming 'U+2009', exit 2, and -o /dev/null gives exit 0 with empty stderr. The runs use --no-log so that no marking log enters the picture. The oversized text repeats a (91) AI of 90 'B's 25 times after a GTIN, which is enough to overflow 144×144.